Opening a list from the recent-files menu already copes with a missing file or a malformed one: an error is shown and the current document stays as it was. That is only checked for those ordinary cases, though. A recent entry can also point at a named pipe, a folder, a device, a file of tens of megabytes, a file with a million empty lines, or one whose count line is enormously long. Each of these must fail promptly with a clear message, without blocking, without using up memory, and without changing the open document. The tests should prove this.

The data-driven test `badFileLeavesDocumentAsItWas` takes a `content` column that names a reference `.qvl` file, or is empty for a missing file. It writes a good list and a bad one, puts both in the recent list, opens the bad one, and checks for the expected message and an untouched document. I want to reuse that same check for hostile inputs rather than write separate tests. Every case then meets the same assertion about the document and the exact message.

The empty string stops working as a marker once there are several non-reference kinds. I will match on the column value instead. A name ending in `.qvl` is still a reference file. "many lines" and "long count" are plain bytes I can write inline. Everything else is a special file system object: missing, fifo, folder, device, or a 50 MiB file. Creating these depends on the platform (a FIFO, a folder in the file's place, probably a link to a device), so that code belongs in a shared test-support helper that can be used outside this test. The missing file becomes the explicit kind "missing" and goes through that helper. It reports success, and I wrap it in `QVERIFY`.

The expected messages define the limits. A pipe, a folder and a device each get "Cannot open file %1.", so the reader has to refuse them before it reads anything. 50 MiB is above the 16 MB size limit. For line count, I write a title, a count of 0, then 1024×1024 newlines, which must trip the limit of 1048576 lines. For the long count line I write 100000 sevens followed by an "x". That is not a valid integer, and the message must quote only the first 60 characters followed by "...", so the dialog never receives a 100 KB string.

These rows test limits that the reader has to enforce. Probably the reader now takes size and line limits as parameters; `config.ini` is read with its own limits, which still needs a look.